The ledger has no place to view or change the account's commission settings, so trade fee suggestions rely on fixed defaults. Users need a fee settings screen, reachable from the investment menu, to set the commission rate and minimum charge that the trade screen's calculator then applies.

This file is where the ledger wires its screens into the Navigator. registerLedgerScreens maps each ScreenId (Cash, Analysis, FundChart and the others) to a factory lambda that builds the screen from the AppContext. A new FeeSettings id is being added to ScreenId, and the investment menu is getting a "费用设置" button that calls go(ScreenId::FeeSettings). Until that id has a factory registered here, the navigator probably cannot build anything for it, so the button would lead nowhere. The fix is to include the screen's header and add one more registerScreen call, following the same pattern as the others. There is no reason to register it anywhere else, because the screen belongs with the rest of the ledger.

The FeeSettingsScreen itself still needs writing in its own files. It shows the defaults "0.025" and "5.00", rejects a rate such as 4 with a message that the rate must be between 0 and 3 with at most four decimals, saves the rate and minimum, and returns to InvestMenu. A test should open the screen through Command5 and check all of that. It should also check that suggestFees then uses the stored 0.0187% with no minimum, which gives a total of 1.97 for 1000 × 10.